The cholesterol result sentences end with the ten-year risk as fixed English text such as "<1%" or ">=30%". In other languages the risk neither follows the translation nor the shown language's number format. Every language should see the risk written its own way.

Right now CholesterolWindow::showResult fills each result label from result.sentencePhrases through ui::scoringText. The calculator stores each risk row as a ready-made string like "<1%", so the translation layer only ever sees text. In the calculator I am turning each risk into a number with a bound, FewerThan for the bottom row and OrMore for the top row. The sentence is then built from translatable patterns, and the number is formatted by scoringText using the shown language's locale without group separators. As part of that, the result member becomes sentences. This window just switches to that name and keeps the same index cast to std::size_t. I am not building strings here, because every screen and the report should format the same way. This file probably no longer needs resultreport.h, so I drop that include. It still needs a build to confirm cholesterolReport resolves through the calculator header.

Tests should pin down the bottom row, which reads as fewer than 1, and the top row, 30 or more, for both men and women. They should also check that no row's bound maps to an empty pattern. Finally, a translated locale should change how the digits come out.